Every `tools/list` request rebuilds the whole tool listing from scratch. For each call it takes the shared lock, walks every registered tool, builds a JSON tree with schemas and annotations, and serializes it again. The tool set rarely changes after startup, so this is repeated work on a hot path that clients hit often. `tools/list` responses should cost little when the tools have not changed. A tool registered later through `addTool` must still show up in the next listing, and ordering and content must stay exactly as before.

Today `listTools` is a free function in the anonymous namespace. It holds a shared lock on `s.mu`, pushes `toolEntry(entry.first)` for every tool into an ordered_json array, and returns it as the result. `handle` then wraps that through the normal frame path, which marshals the whole tree again. Nothing is kept between calls. The listing depends only on `tools`, and `tools` changes only in `Server::addTool`.

My plan is to make `listTools` a const member of `Server::Impl` that returns a `shared_ptr<const std::string>` holding the already-marshalled `{"tools":[...]}` body. The fast path reads the cached pointer under the shared lock. On a miss it takes the unique lock, checks again because another thread may have filled the cache in between, builds the body, and stores it. Because the member is const, `toolsList` in the header has to be declared mutable. Sharing the string by pointer lets a request that is already writing keep its copy alive if `addTool` resets the cache at the same moment. `addTool` calls `toolsList.reset()` after the insert. I need to confirm that `addTool` still holds the unique lock at that point, so the reset stays in the same critical section.

If I cached the ordered_json tree instead, I would still pay for serialization on every request. So `handle` skips building `r` and returns a frame spliced from the raw string. That needs a new jsonrpc helper, `resultFrameRaw`, which marshals only the id and inserts the cached body as it is. Its output must match what `resultFrame` produces in key order and id encoding. The test should check that the first listing is unchanged. It should then register a tool, list again with a string id, and confirm that the id echoes back, the new tool sorts first, and the count grows.